Escape should behave predictably in the Profiles window. While a read sequence is running, pressing Escape should cancel the run and leave the window open. The status should then read "Cancelled: no further sequence was started." If the key stays held down, its auto-repeats must not then close the window. When nothing is running, Escape should close the window wherever focus sits: the result view, the buttons or the status field. The Traffic window should likewise close on Escape from any focused child. Keyboard users need this.

The Profiles window can already be reached by keyboard, and its accelerators work: Alt+S saves. Escape, though, probably goes to whatever child has focus, and I still need to check what each one does with it. A read-only text view like ProfileResult, or a line edit, may accept the key and do nothing, so the window stays open. There is also no clear link between Escape and the cancel that already exists for a running sequence, and cancelling is the more urgent meaning of the key when a run is under way.

I want one rule at window level, not patches on each child. Escape cancels when the driver is not idle and closes when it is. The catch is the keypress that cancels. If auto-repeat is left unguarded, holding the key would cancel and then close a moment later. So repeated key events, the ones with autoRepeat true, should not close the window right after a cancel. A fresh press should close it. The Traffic window needs the same close-from-anywhere behaviour. That includes its text filter after typing and its table with a row selected, where the child widgets are the most likely to eat the key.

The tests should pin down four things. The status text after a cancel. The window still visible after the cancelling press. The window still visible after a synthetic repeat event. The window closing from each of the focused widgets: ProfileResult, ProfileReadAll and ProfileStatus here, and TextFilter, TrafficTable, CommandFilter and SaveButton for Traffic.